When MPD is not running, opening the program asks the player through each of its startup scripts, and every script that fails adds its own raw error such as "MPD error: Connection refused". The user gets the same cryptic message several times and no hint about how to fix it. The opening should ask the player once and show a single message that says MPD does not answer, includes the underlying error, and tells the user to start MPD or set MPD_HOST, then double-click the playlist again. The program must still start normally. Separately, the startup test should check that closing the main window in the middle of a quiz still hands the player back to the user.

Today `Startup::Begin` initialises `Module1`, creates the `App` and opens `Window1`. In a normal start that runs script 174 when the application opens, then 173, 172 and 174 for the main window. Each script's failure is reported on its own. The existing failure test only stubs 172 to fail and checks that the raw MPD text appears somewhere in `services->messages`. That check is loose enough to pass even if the message appears several times or the other scripts are still run. The cause is that opening is not treated as one unit. Each guarded call reports its own error, so an absent player is reported once per script.

I treat the whole opening as one step by declaring a `const fw::Step opening;` at the top of `Begin()`, which means including the framework's error header. The behaviour I want is this: once a player script fails inside the step, later player scripts in that step are skipped, and the failure is reported once, in the friendlier wording. I could make each call site check a "player is down" flag, but that would spread the same check across the app and the quiz window, and it would be easy to miss one. A scope handles the whole opening in one place. A firing `Timer` is not part of any user action, so its callback should go through `GuardUnattended` rather than `Guard`. That way a background tick is not reported as if the user had asked for it. How `Step` and `GuardUnattended` decide when to report still needs a careful look.

The failure test becomes stricter. All three of 174, 173 and 172 fail. The test expects exactly one message: "MPD does not answer (MPD error: Connection refused); start MPD or set MPD_HOST, then double-click the playlist again." It expects the script log to hold only "174", so the first failure stops the rest of the opening from asking the player. It still requires an empty playlist list and that StartTest is the default button, which shows the program still comes up.

The success test also gets a quiz running before the close. It stubs 168 to return twelve songs, selects the second playlist, double-clicks it, waits for `Thread1`, pushes StartTest, and asserts `Module1::Question` is 1. Closing must still write "False" to the settings file and then run 173 twice, so the player gets the user's queue back. The quiz adds two entries to the log first, so that check now starts at offset 6 instead of 4.